Changing the ring size of a stopped stream breaks the bytes it still holds. After a size change, reads before the next start look for data at positions computed from the new size, while the bytes still sit where the old size put them. A script that stops, resizes, and keeps draining gets scrambled data, and the next start can misplace it too. Bytes held across a resize should read back in order, both before the next start and after it, whether the ring grows or shrinks to exactly what it holds.

Right now `set_capacity` is allowed while stopped and refuses only a size smaller than what the ring holds. It changes `capacity_`. But the ring the bytes live in is the one allocated at start, whose size is tracked in `allocated_`. `Stream::take` and `Stream::keep` both map a stream offset to a ring index with `% capacity_` and cap each span at `capacity_ - at`. While the stream runs, the two sizes agree, so nothing goes wrong. Once a stopped stream is given a new size, they differ. A `take` before the next start then reads from the wrong place in the old buffer, and if the new size is larger it can run past the end of it.

The cause is that one field is doing two jobs: it holds the size wanted for the next start and the size the ring actually has now. I'll keep that split and make every index into the current ring use `allocated_`. `capacity_` then means only the size the next start lays the ring out at. The header comments on `set_capacity` and on the ring layout need to say this: the bytes stay where the old size put them until the next start, and that start moves them. I could instead reallocate and copy inside `set_capacity`. But the header already puts allocation in `start`, where `std::bad_alloc` is raised before any driver call. Keeping it there means a resize never allocates, so a stopped stream with a large fill can't fail halfway through.

Start itself must carry the held range [tail_, head_) into the new buffer so the offsets still map correctly under the new size. I still need to look at whether start already does that copy by walking the old ring modulo `allocated_`, and update `allocated_` only afterwards. A few cases need care. Growing leaves free space, so offsets that wrapped in the old ring must not wrap in the new one. Shrinking to exactly the fill leaves no free room at all, so the first incoming transfer has to drop or wait rather than overwrite. The old ring's wrap point can fall in the middle of a transfer, and the copy must handle that.

For the test, I'll first pull the single-take-and-replay body out of `consume` into `take_some`. That helper does one bounded take, replays the bytes against the reported gaps in the `Follower`, and adds to the gap and drop counts. `consume` keeps its random sizes and pauses, and the new test can call `take_some` for exact amounts at exact moments.

The new `resized_while_stopped` test uses an old size of (1 << 20) + 12345, so the wraps land mid-transfer, and runs two cases: grown to 2 * old + 7777, and shrunk to exactly the fill. Each case runs and consumes for a while, sleeps so the counter fills the ring, then stops. It takes a third of the old size so the held bytes neither start at the ring's front nor end before a wrap. It then checks that the fill exceeds `kTransferBytes` and that `received` exceeds the old size, so the ring really wrapped. It confirms that `set_capacity(fill - 1)` is refused before applying the new size.

After the resize, the test reads half the fill before starting and expects `f.bad` to be zero. It then starts again, consumes, stops, and drains. At the end it checks that `f.bad` is still zero, that `received` equals `read + dropped`, and that `peak` never exceeds the larger of the two sizes. Finally `main` runs the new test right after the drop tests.